The exported PDF protocol does not match the preview or the printed page. Letters such as ľ, č, ť, ň, ď and ĺ in the construction name, entry name and author come out as plain letters. For a three-lane entry, the PDF prints the stored zeros for k_zk and K_e,p, while the other two outputs show a dash. A free text longer than its label runs past the label's right edge. The PDF should keep every Slovak letter, show the dash, and keep long texts inside their labels, so that all three outputs agree.

Today the PDF text goes through BezDiakritiky. Its tests show what it does. Within the first 60 characters it replaces ľĽĺĹčČťŤňŇďĎ with their base letters. Letters that Windows-1252 also has stay as they are: áäéíóôúýšž, and also ŕ. It counts characters, not bytes, and it folds a decomposed c plus caron. So "Ľubochňa" in a construction name becomes "Lubochna", which is why the sample values in kHodnoty were written without those letters. The fixed row texts in the PDF probably avoided the same letters, so they no longer read like the preview does. The page draws text through QPainter with a QFont, so I expect the embedded font to carry every Slovak glyph. I'll delete the stripping and its data-driven test, and spell the sample values in full: "Ľubochňa", "č.", "Ďurčová".

The second gap is the three-lane entry. The preview and the printed page show a dash for k_zk and K_e,p when PruhyVjazdu is 3. The PDF prints "0,000" and "0", taken from the stored Vysledky, as if the capacity were really reduced to zero. I'll have the PDF label text use the same rule the drawing code uses, the shared TriPruhyVjazdu, rather than a copy that could drift. VzoroveZadanie has three lanes, so the expected plKzk and plKe become "-". The test that feeds one value into all the result fields now needs a one-lane Zadanie. Otherwise its k_zk and K_e,p rows would turn into dashes and stop testing number formatting.

Third, KresliStranuPdf says outright that a text wider than its box "runs on past it, never cut". Cutting at a fixed character count won't work: a 60-character name in capitals is far wider than one in lower case. Instead I'll measure the text with the real font and shrink it until it fits, down to a floor. Only if it still does not fit at the floor will I cut it and end it with "…". This fitting applies only to value labels (n.hodnota). Fixed texts are laid out to fit already. Pismo therefore has to take fractional point sizes, and the preview's Plocha needs the same ability. KresliProtokol now takes a MierkaStrany instead of sx/sy, so every caller, including KresliNahlad, has to move to it.

For edge cases, the fitting has to respect multi-byte UTF-8, so that the cut never splits a letter. It also has to handle Kvalita when it is read from a file as an arbitrary string, not just one letter. Centred labels have to be centred using the fitted width.

The tests should pin all of this down from the file itself, read back through poppler. Each lowercase and uppercase Slovak letter in Stavba, Vjazd and Autor has to come back unchanged from pdftotext. So do fixed texts such as "Kĺbový autobus" and "Dĺžka radu čakajúcich vozidiel". A three-lane export should have "-" at the k_zk and K_e,p positions and no "0,000" anywhere. For long texts, a 60-character capital Stavba and a 74-character Vjazd should come back whole and end within the label's right edge, with a tolerance of half a point. A 200-character Autor and a 30-character Kvalita should end in "…", and the part before it should be a prefix of the input.

One more check guards against the wording drifting again. I'll record what KresliProtokol draws into a ZaznamPlochy, for both variants. Every fixed PDF text must then be one of those recorded texts. PRLabel14 and PRLabel16 are the exceptions, since they are the PDF's own one-line column heads and credit line.